The transcode command drives the low-level transcoder itself. It applies the input, output and stream option records by hand, runs the job on the main thread and catches engine errors itself. The desktop program goes through the task-queue engine instead, so the two can drift apart in how options are applied, how errors are reported and how a stop works. The command should run its job through that same engine. Multiple inputs, output options, live progress, Ctrl+C stopping, error messages and exit codes should all keep working as they do today.

Today RunTranscodeCommand builds a TCustomFFmpeg and resets it. For each input it calls ApplyInputRecord and then OpenInput. For the output it calls ApplyOutputRecord, CreateOutput and ApplyNewStreamRecord, then calls Run on the calling thread. Failures show up in two ways: false or negative returns read through ErrorText, and EngineError exceptions caught around the whole sequence, which also print a newline on a terminal to tidy the progress line and call Cleanup. Ctrl+C is handled by a StopSignal guard. It stores a pointer to the task in an atomic, and the signal handler calls RequestStop on that object directly. At the end the command checks Finished and prints "Stopped before the end of the input." when the job did not reach the end.

All of that duplicates work that TFFmpegVCL, the queue engine, now owns. That engine copies the option records into each task, runs every task on its own worker thread, and reports the end through OnTerminate with a TTerminateInfo carrying Finished, ErrorRaised and ErrorMessage. I want the command to go through that class so it takes exactly the path the desktop program takes. That means AddTask for the first input, AddInputFile for each further one with the same ExtOptions text, and SetOutputFile with the output record. Each failure prints LastErrorMessage and returns kExitFailed. I could keep the direct TCustomFFmpeg path and just call the shared record helpers. But the error and stop handling would still be the CLI's own version, which is the drift I want gone.

Running on a worker changes how the command has to wait. The engine delivers callbacks on the main thread through MainThread::Invoke when one exists and the caller is another thread. So the command cannot just block. It has to pump MainThread::Instance()->WaitAndProcess in a short loop, or progress and termination deliveries would never run. OnTerminate may also fire from another thread when main-thread triggering is off, so I record the reports under a mutex. A report with TaskIndex below zero marks the end of the run, and the other is the task's own report. The loop ends only when both have arrived. Then I call ClearTasks and read the stored report. The progress callback now receives a PProgressInfo pointer and copies it into last.

For Ctrl+C, the handler should do nothing but set an atomic flag, which is all a signal handler can reasonably do. StopSignal clears the flag on construction and restores the previous SIGINT action on destruction. The pumping loop notices the flag and calls StopTasks(false) once, guarded by a stopping boolean so repeated presses do not issue repeated stops.

On exit codes, an error report prints its ErrorMessage. An unfinished task returns kExitFailed, and the "Stopped before the end" line appears only when no error was raised, so a failure does not get two explanations. I still need to check that the CLI's startup creates a main-thread instance before this runs, since the loop dereferences MainThread::Instance(). The headless main thread the engine tests use is probably what the CLI should set up too. Headers change accordingly: the command needs FFmpegVCL.h and MainThread.h instead of CustomFFmpeg.h, EngineError.h and RecordApplication.h.

A test should run the command on a short fixture with several inputs and check that it exits with kExitOk and prints a final progress line. A second case should give an unreadable input and check that the engine's message reaches stderr with kExitFailed. A third should send SIGINT mid-run and check for a failure exit with the "Stopped" message and no hang waiting for the final report.